The command line cannot settle a round robin whose ranking is left open. When fighters finish with equal wins, the engine saves no places and hands the order to the operator, but the CLI gives no way to do that. The `table` command should take `--places` with the full order of the pool. Too early, wrong or incomplete lists, or combining it with `--pool`, must be refused with clear errors. Then the ranked table is printed and the places saved. Scores too large for the table to rank must also be refused over the CLI, as for every other caller.

A round robin that ends in a tie on wins is deliberately not ranked by the engine. The operator decides, and until then the `places` listing for the class stays empty. The GUI probably has a dialog for this, but a CLI user can only read the table and never close the class. I want `table` to accept `--places` with a comma-separated list of participant numbers and pass it to the same validation and storage the engine already uses. Errors should come back as the existing numbered messages rather than as CLI-specific text.

The order is only meaningful in a certain state. If bouts are still pending, the engine answers with 3009, and the CLI should surface that with exit code 1 instead of storing anything. After all six bouts of the pool of four are decided with a tie, I expect the list to be checked for completeness and consistency. Three entries, a repeated participant, or a number that is not in the pool, such as 13, should all fail with 21005. I should check in the engine that all three cases really land on that one code, not on three different ones. Combining `--pool` with `--places` is a usage mistake, not a data problem, so it should exit with code 2 like other argument errors. That keeps it apart from the rc 1 of engine refusals.

On success the command should print the ranked table in the chosen order, one line per participant starting with the place and the participant number. It should also persist the places, so `places` afterwards shows the age class, weight class and place 1 for the first entry. I'll print the table after storing rather than echo the input, so the output reflects what was actually saved.

Separately, the engine refuses scores that the table cannot rank with 3018, and the CLI's result command must not let them through. A score of 5000 on the first bout should return rc 1 with "(3018)" in stderr and leave the bout pending with status 1. The result path probably goes through the same writing function as the GUI, whose result parameters are being bundled into a single structure. So the check should come for free once the CLI calls it correctly, but I want a test pinning that down.

For the test I need to know which slots meet in which bout. I'll read the bout list into a map keyed by position and take fighters from bouts 1 and 2, so 1–2 and 3–4 are slots 1..4. Then I decide bouts 1 to 6 with blue winning except bout 5, which leaves two fighters with two wins and two with one. Each failing attempt must leave nothing saved. The successful call uses the order p2, p1, p4, p3. That way a swapped order within the tied pairs is accepted, and the output isn't just the natural ordering. The map needs its standard header in the test file.

Beyond the CLI argument parsing and help text, I should look at whether `table` already prints pool tables without `--places`. Adding the option must not change that plain output, and the help for `table` has to mention it.